The shared replace-all scan writes the substituted text but gives no way to learn how many occurrences it replaced. Callers that need to report or act on the replacement count would have to rescan the text themselves, duplicating the matching rule. The scan should be able to report that count as well, without changing anything for existing callers.

Right now replaceAllInto walks `text`. Wherever `find` matches, it copies `replacement` into `out` and skips past the match; everywhere else it copies one character. It returns only the number of characters written. The count of matches is known inside the loop and then thrown away. A caller could try to work it out from the written length, but that fails when `find` and `replacement` are the same length. Rescanning would split the matching rule across two places, which is exactly what this helper is there to prevent.

I'll add an optional out-parameter that defaults to nullptr, so every existing call compiles and behaves the same. A local counter goes up each time a replacement is emitted and is stored through the pointer at each return. That includes the empty-`find` early return, which should report zero. Changing the return type would break the current callers, so I'm not doing that. Tests should check that the count matches on overlapping-looking input like "aaa" with "aa", where only one match is taken. They should also check the empty-`find` case and the case where the pointer is null.